The end-game test that plays the demo mission's race loads the demo with only the node kinds the mission tests normally bring along. The race's own nodes, its checkpoints and finish, belong to the game modes, so they are not part of that load. The test therefore does not check the demo as the game would run it. The end-game tests should load the demo with the race's node kinds included, so the race-ending check runs against the whole course. The file should also follow the project's current formatting.

TheDemosRaceEndsWhenItsTargetIsFiredAndNotAtTheStart calls rig.Load(mission::DemoMission()) with no other arguments. It expects two roots, the start and the garage's target. It fires the first and checks that the end game does not trigger at the start. The checkpoint and finish kinds live under game/modes, not among the mission trigger classes the test rig registers. So a demo whose race passes through those nodes is probably loaded without them, or with them skipped.

The other mission tests already have a way to pass extra factories to Load. I will pass the list that ModeTriggerFactories returns, which holds the checkpoint and finish factories, along with the 1 that the text-note test also uses. I prefer this to registering the mode classes globally in the rig. Passing the factories keeps each test's dependencies explicit and avoids global state that persists between tests. RegisterModeTriggerClasses guards itself so it only runs once, so it would not be undone between tests anyway. The krTextNote demo test needs the same adjustment, so both load the demo the same way.

The assertion that there are exactly two roots should still hold once the race nodes load. If the count changes, the test will tell me, and I will need to look at how the demo is wired. The include of the file's own header moves to the top. The one-line Fire and the rewrapped Load call only follow the style the formatter now applies. The test should pin down that the race ends when the garage's target fires and not when the start fires, with the real race nodes present.